The test sources have drifted from the project's formatting style. Braced initializer lists in the table-driven tests are written tightly, with no space inside the braces. One table in the Czech-locale lenient float parsing test packs several cases onto each line, aligned by column. Elsewhere a trailing comment has a double space before it, and one call runs past the line limit. Bring the tests in line with the formatter's current output so that running it over the tree is a no-op. Only layout should change; no test should behave differently.

The case tables in TEST(Pad, Table), TEST(ReplaceAll, IgnoresCase) and TEST(StrToFloatLenient, CzechLocale) use brace initializers with no padding, for example {'0', "7", 3, "007", "700"}. The Czech locale table goes further. It crams up to five std::pair entries onto a line and pads them with spaces to line up in columns. That is the bin-packing style a formatter produces when it has no space-in-braces setting and is allowed to pack initializer entries. The formatter configuration probably now asks for spaces inside braced lists, and the column layout no longer matches what it emits.

I'm not going to hand-tune only the case that looks odd. I'll apply the same rule everywhere. Every braced initializer entry gets one space after the opening brace and one before the closing brace. The CzechLocale table goes to one pair per line, as the other tables already are. That keeps a later change to any single case to a one-line change and stops column alignment from spreading through neighbouring rows. The same treatment applies to the directory test file, including the range-for over a braced list of names in DeleteFiles. That file also has a trailing comment with two spaces before "// folders stay", which becomes one. The long QFile::setPermissions call in the symlink test gets wrapped after the opening parenthesis. Any other test files the formatter touches should be checked the same way.

The edge cases are about meaning, not layout. The string literals must survive byte for byte. That includes the escaped backslashes in Windows and UNC paths, the doubled quotes in the ReplaceAll case, and the UTF-8 Czech text "Šašek ŠAŠEK" and "1 234,5 Kč". Any space inside one of those literals must stay as it is. The trailing comma after the last entry in each table stays. The order of cases and the expected values such as 1.23, 35.0 and -123.0 must not move when the Czech table is split up.

No test logic changes, so no new test is needed. The check is that the suites build and pass exactly as before, with the same number of table entries per test. After that, the formatter run over these files should report no further differences.